The wiring dialogs in the main forge window, such as line-block paste, get no UI services from their host. The host reports no UI, so any wiring feature that needs the host's UI (message boxes, prompts and similar) cannot use it when run from this window. The host should give these dialogs the main window's UI so they behave as they do elsewhere.

TForgeWiringHost adapts TMainFrm to the IWiringHost interface. Its LevelTable hands back unused scratch vectors. Its paste command forwards to Frm->PasteLineBlock through RunCommand, and WiringInfoClosed unchecks the "线路信息" action. WiringUi always returns nullptr, so dialogs built on this host, such as TLineBlockPasteFrm, which BindWiringCommands creates with the host, have no UI object to call. They probably either skip UI feedback or have to guard against null. The main frame already has a HostUi* member, Ui, so the simplest fix is to give it to the host and return it from WiringUi.

I could have the host read Frm->Ui on each call. Passing the pointer into the constructor is clearer, though, and it keeps the host from depending on TMainFrm internals. One thing still needs a look: Ui must already be set when BindWiringCommands runs. If it is set later, the host keeps a null pointer. Callers that used to handle a null WiringUi should still work once it is non-null. A test should check that WiringUi returns the frame's Ui, and that a wiring dialog opened from the main window reaches it.